The intro card's class is still called TForm45, a numbered name that says nothing about what the form does. The phone book, chart and ledger windows are being given descriptive class names in the same way, and the intro card should follow, with a name that reads as an intro card. Nothing about its behaviour should change. The card's saved form description, which identifies it by its old class name, must still load. The card must still appear only when the "Scr" setting is on, show the named picture, and close itself at the third timer tick after it is shown.

Today TForm45 is a small modal form. Loaded looks up Timer1. Picture returns the image whose entry in PictureNames matches a given name. FormShow resets ticks_ and enables the timer, so counting starts when the card becomes visible. Timer1Timer disables the timer once ++ticks_ reaches 3 and closes the card, and FormDestroy releases the pictures. ShowIntroCard reads the "Scr" flag from the main form's INISet component, returns early if it is off or missing, and otherwise runs ShowModalAndFree<TForm45> with a callback that makes the requested picture visible. Publish binds FormShow, FormDestroy and Timer1Timer by their string names, and the class is registered with IMPLEMENT_CLASS(TForm45).

The difficulty is the registration. IMPLEMENT_CLASS probably registers the class under its C++ name, and the streamed form description probably refers to the class as "TForm45". A plain rename would then stop the loader finding the class. One option is to also rename the class inside the form resource, but that spreads the change into resource data and risks leaving one reference behind. I would rather rename the C++ class to TIntroCard and register it under the old streamed name with IMPLEMENT_CLASS_AS(TIntroCard, "TForm45"). The other windows are handled the same way, so the pattern stays consistent. The strings passed to p.Method stay as they are, because they are the handler names the form description binds to, not class names.

I am leaving the global pointer named Form45 for now and only changing its type to TIntroCard*. Other code may refer to it by name, and renaming it is a separate step. The header's declaration has to change with this file, including the Publish signature taking TPublisher<TIntroCard>. Any remaining users of TForm45 elsewhere in the project need a search, since a missed one fails to compile rather than failing quietly. I should also check what ClassName reports for a class registered under an alias, in case anything compares against it.

A test should create the form through the registry by the name "TForm45" and confirm it yields a TIntroCard with Timer1 found and the three event handlers bound. It should then drive ShowIntroCard with "Scr" on and check three things: the named picture becomes visible, the card is still open after two ticks, and it closes on the third. With "Scr" off, or with no INISet component, no card should be shown.